Asking for the grade elevation one station at a time means a full scan of every PVI on each call. On long roads with thousands of PVIs, where stations come one by one and in no set order, that is too slow. The batch form needs every station up front. I want a way to prepare a list of PVIs once and then ask any station quickly, in any order. It must return exactly the same doubles as the one-station elevation for every list, including unsorted lists, overlapping curves and non-finite values, and the tests must prove that.

Today `cotaGreide` finds the first PVI from index 1 whose station is at or past d, and the last interior PVI whose curve strictly contains d. It then evaluates the parabola or the straight grade, so every call walks the whole list. `cotasGreide` avoids this with one pass along the road, but only when the caller has all the stations at once. For a caller that asks stations singly, I am adding a `Greide` class. It copies the list, precomputes every station where the answer can change (curve starts and ends, and the running-greatest PVI stations) together with what decides the answer on and after each, and its `cota` looks a station up there. Having callers gather their stations and use `cotasGreide` does not fit a caller whose next station depends on the last answer, so a structure built once is the better shape.

The test file currently uses `Perfil::cotaGreide` as the oracle. That worries me once more faster forms exist, because if the library's one-station function is ever rewritten, the oracle drifts with it. So I am putting the defining scan into the test as `cotaPorVarredura`, written plainly as the header describes it. The slope guard uses `std::max(b.d - a.d, 1e-9)`. The PVI search steps on while `!(d <= pvis[i].d)`, so NaN stations are stepped over. A curve needs `L > 0`, `lo < hi`, and d strictly between lo and hi. The latest qualifying curve wins. Outside any curve and beyond the ends, the grade is extended from the first or last segment. `cotaGreide`, `cotasGreide` on the shuffled stations, `cotasGreide` on the ascending stations, and `Greide::cota` are all checked against this oracle, with the `Greide` built once per profile.

The risky cases for a precomputed table are stations that fall exactly on a boundary. The existing random profiles use real-valued stations, so curve ends almost never land on anything. I am adding a profile of 3000 PVIs at whole tens (10·i − 700) with curve lengths that are multiples of 20 up to 120. Curve ends then land exactly on other PVIs and on other curves' ends.

On top of that I set PVI 40 to L = 800 and PVI 41 to L = 780. Their spans run from −700 and −680 respectively, and both end at 100, so one curve sits inside another and they share an end. PVI 2000 gets L = 40000, a curve that swallows most of the road. Because the strict inequalities exclude both ends, the answer at such a station must come from the grade, or from a different curve, and the boundary handling in the table must match that.

`ListasCurtas` covers lists with zero, one and two PVIs, where no interior curve exists. I am adding a three-PVI list, {0,100,0}, {100,110,40}, {200,100,0}. It has a single interior curve spanning 80 to 120, and the fixed stations, including 75, repeated 40, far ends and NaN, run against it. Each station is checked through the batch form, through `Greide`, and through `cotaGreide`, all compared with the oracle using `mesmoDouble`, so bit patterns and NaN must agree.

The comparison loop keeps its cap of five reported failures and still counts every mismatch. I am also rewrapping the `uniforme` lambda onto the formatter's layout. The header comment on `cotaGreide` should point readers to the new class. The other tests probably gain a similar scan-based oracle for station labels, but that belongs to their own file.